The main window still behaves in three ways that annoy users. On first start the camera path and the order folder point at the program's own directory, which is not the user's and usually cannot be written to; they should default to the user's Pictures folder. A photo that cannot be shown in the preview pops up an error box that the user has to click away; it should be reported in the window instead, in German, naming the photo. And the folder tree always opens at a fixed width, cutting off longer folder names; without a stored width it should fit its names within sensible bounds.

Right now the window's first-start defaults fill both `edCameraPath` and `edOrderFolder` from `QCoreApplication::applicationDirPath()`, and `FirstStartGivesTheDefaults` pins exactly that. That folder belongs to the program. Writing ordered or copied photos there is wrong and often fails. The natural default is the user's Pictures folder under HOME. The tests already redirect HOME to a temporary directory and create a `Pictures` folder in it, so the test can expect `Home + "/Pictures"` for both fields. I add a short comment explaining why it is not the program's folder. The defaults code itself still needs a look to see how it builds that path.

The preview case is the more visible one. Selecting an unreadable file such as `kaputt.jpg` currently goes through the dialog seam as a single `ErrorBox`. The existing test only guards that it appears once and that the next photo still previews. A modal box for every broken file gets in the way when someone arrows through a folder. So the failure should stay in the window. The preview shows a message starting "Das Foto kaputt.jpg kann nicht angezeigt werden: ", followed by the reason, and the same text goes once into the window's message list. The test then expects no dialog requests at all, a `PreviewMessage()` with that prefix, and `Messages()` holding exactly that one entry. It also has to cover the recovery path. After selecting `a.png`, the preview file name is `a.png`, the preview message is empty again, and still no box has appeared. I rename the test so it says "without a box", because the old name no longer describes it. Batch failures are different: there the user started an action and a box is fine. The batch test keeps its `ErrorBox` but now also checks its German wording.

For the tree width, `ClosingTheWindowWritesTheSettings` currently expects `TreeWidth` to be written as exactly 200. Once the tree sizes itself to its folder names when nothing is stored, the exact value depends on fonts and on the names in the temporary directory. An exact number would make the test fragile. The rule I want is: at least 200, and at most a third of the window, but never below 200. So the test asserts the value is at least 200 and at most `std::max(200, 794 / 3)`. The 794 is probably the test window's width. Using `std::max` keeps the upper bound valid even when a third of the window comes out under 200, and that needs `<algorithm>`.

Edge cases follow from this. A very narrow window must not squeeze the tree below 200, and a long path must not let it take over the window. A stored width should still win, which the other layout tests around restarts keep covering. For the preview, the message must be cleared when a good photo follows. Otherwise a stale error would sit next to a valid image.

Other places need to move with this. The window needs a way for tests to read the preview's message. The preview code has to route its error to the message area instead of the dialog seam. The default-path code and the tree-sizing code change as well. The selection tests in their own new file exercise the same no-box reporting through real mouse and keyboard input.